When the directory holding the suite's link programs is wrong, the job does not stop at once. The front end does not report which setting pointed at that directory: the command-line exedir option, MORVA_EXEDIR, or its own directory. The front end should check up front that l1.exe is there. If it is missing, it should stop with a clear message that names the setting as the user gave it and says what the directory must contain.

Today runjob picks the directory for link 1 in order: the exedir option from the command line, then MORVA_EXEDIR, then selfdir(). In the last case it exports the result as MORVA_EXEDIR. It never checks that the directory holds anything. A mistyped path is probably caught only later, when the lookup of a link's executable fails. That message speaks only of the "Search path MORVA_EXEDIR", even when the user never set that variable and gave the option instead. So I keep a second string, `from`, next to `path`. It records the source the way the user wrote it: the switch character plus "exedir=" and the path, "MORVA_EXEDIR=" and the value, or "the front end's own directory" and the path.

Right after the selection, and after the setenv, I call findexe for l1.exe in `path`. If it fails, I write one message to both stdout and stderr, flush stdout, and return 1. This matches the error style already used nearby. The message names the file, the source, and what the directory should hold (l1.exe, l101.exe, build/bin). Checking only l1.exe is enough to catch a wrong directory. Tests should pin down three things: the return value of 1, the message naming the option form when exedir is given, and the MORVA_EXEDIR form when only the environment variable is set.